The signature checker runs its check again every time a window asks about a file that isn't there. The verdict is always the same ("missing"), so the repeat checks are wasted work. A file that is still missing should not be checked again. Once the file shows up, it must be checked, and the window that asked must be told about the new verdict. Two test files also each keep their own copy of the same message-pumping wait helper. One copy should be shared, so the tests don't drift apart.

In this test file the SignatureChecker test already shows that each distinct file is checked once and a window is told once per change. It covers missing files only in passing. The file also defines its own PumpUntil, a loop that peeks and dispatches messages, sleeps 10 ms, and gives up after the deadline from GetTickCount64. The records test file has an identical copy of it. The checker is changing elsewhere. Its file stamp now records a "missing" state when GetFileAttributesExW fails with file-not-found or path-not-found. It also gains a RequestMany that takes a batch of paths. The test here should pin down what that means in practice.

I'll extend the existing test rather than start a new one, because it already has a counter set up through ChecksRun and the window. Here is the sequence. Ask for the missing path d twice in one RequestMany call, wait until idle, and the check count should still be 6. In other words, a duplicate inside one batch and a repeat of an already known missing file cost nothing. Then copy signed.exe over d. A fresh RequestMany should still hand back the cached Missing verdict right away. After it goes idle, the count should be 7, the cached state Signed, and the window should have been pumped once with exactly one ready item to take. That shows the missing stamp doesn't stop a recheck once the file really exists, and that the watcher gets the news.

One edge case matters. Only not-found and path-not-found count as missing. Other failures, such as access denied, still leave the stamp unknown, so they are probably rechecked as before. I won't test that case here. The immediate answer after the copy is Missing rather than Pending, because the cached verdict is returned while the new check is queued. The assertion has to match that.

For the helper, I'll drop the local PumpUntil and call wt::PumpUntil from the shared test utilities, where the same body now lives next to OwnSettings. Both ModuleList signer-column waits switch to the wt:: name. The records test file does the same. Nothing about how the helper behaves changes: it keeps the same timeout and the same dispatch loop.